Settings dialogs such as the user manager set up their window frame on their own, each repeating the same window-flag masking. Some also relabel their button boxes. The dialogs should look and behave the same way, and a future change to the frame should touch one place, not every dialog.

Right now PW_DlgUserMgr's constructor calls setModal and setupUi. It then clears Qt::WindowContextHelpButtonHint, Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint from its own window flags. Other dialogs copy that same line: resource manager, shortcuts, about, manufacturer config, serial, net port and command parse. Several also rename their Ok and Cancel buttons to "Confirm" and "Cancel". I want one shared helper in a platform header that takes the dialog and an optional button box, and every constructor calls it. The user manager's constructor code touches no button box, so I pass nullptr.

I'm leaving the other per-dialog logic alone. The call stays after setupUi, as the flag change was, so the form is built before any styling. A test should check that the user manager dialog still has no help, minimize or maximize buttons. It should also check that passing a null button box does not crash. What the helper does beyond the old flag masking still needs a look.